Two hydro control cards behave badly today. A second TIDAL_CONSTITUENTS block, or the same block repeated, is appended to the first, so the tide ends up doubled. A block with more lines than the tidal boundary has constituent slots is accepted without complaint. Separately, a MODIFY_BC_VARIABLE card that names a missing file is dropped without a word, and the boundaries run with no offset. A later block should replace an earlier one. Too many constituent lines should stop the run with a clear message. A missing offset file should produce a visible warning.

The TIDAL_CONSTITUENTS_BEGIN handler pushes one TidalConstituentCard per non-blank line until TIDAL_CONSTITUENTS_END. It never empties x.s.tidal_constituents first, so a repeated block adds a second copy and the tide doubles. The k-th line is meant to fill slot k of a fixed table of eight: M2, S2, N2, K2, K1, O1, M4 and M6. A ninth line has no slot, and I need to look at what the downstream code does with such a line. I considered rejecting a second block outright, but card files elsewhere are overwritten in file order, so a later block should simply replace the earlier one. That means clearing the list at the start of the block. I will put the slot count in a constant next to TidalConstituentCard. The check goes before a line is parsed, so the failure fires on the ninth constituent line, names the limit and lists the slot order. Blank lines still do not count.

For MODIFY_BC_VARIABLE, the handler reads the series only if the file exists and otherwise says nothing. I will keep the card lapsing, since that is its current meaning, but report a WARNING through x.rep.both with the line number and the resolved path.

Tests should cover several things. Two identical blocks must leave eight entries, not sixteen. Eight lines pass and nine fail. A block with blank lines still counts correctly. A missing offset file gives the warning and no series.